This file does not follow the project's formatting conventions. Its closing-namespace comments use a single space before the `//`, and the loop header in ReadUsbDetails runs past the line-length limit. It should match the project's formatter output so that format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The file is correct functionally but not formatter-clean. The anonymous-namespace and k64 namespace closers carry `} // namespace` with one space. The project style probably expects two spaces before trailing comments, as clang-format's SpacesBeforeTrailingComments setting would give. The for loop in ReadUsbDetails also packs everything onto one long line: the level bound against kMaxLevels, the `dir != root` check, the Within guard, and the increment that walks `dir` up through parent_path(). That line is very likely over the column limit.

I want formatter output, not hand-tuned style. So I will run the formatter, or reproduce exactly what it emits: the increment clause wraps onto a continuation line aligned one column past the for's opening parenthesis. The conditions and their order stay the same, so the loop still stops at the root, after kMaxLevels, or once `dir` leaves the root. Semantics are untouched, so no new test is needed. Existing USB-detail tests should pass unchanged, and a format check is the real verification. Other files may need the same treatment.